Every interrupted run of the CLI exits with the same status, 130, whatever signal stopped it. A SIGTERM from a service manager looks like a Ctrl-C. A closed terminal (SIGHUP) is not treated as an interrupt at all. The run should also stop cleanly on a hangup, keep its rows and ledger, and exit with 128 plus the signal that ended it, as a shell would report.

Today the watcher only blocks and waits on SIGINT and SIGTERM. On the sigtimedwait path it throws away the signal number that call returns. On the handler fallback, `signalled` is a `std::atomic<bool>`. `fire()` just sets `interrupted_` and runs the action, so callers can only ask whether an interrupt happened, and they hard-code `exit_status::interrupted`. To report the real signal, I add SIGHUP to the watched set, pass the number from both the sigtimedwait loop and the handler (turning the atomic into an int that the poll loop exchanges back to 0) into `fire(int)`, and record it in a `signal_` member. I use compare_exchange from 0, so the first signal wins and a later SIGTERM after a SIGINT doesn't change the reported status. The header needs the new member plus an `exitStatus()` accessor giving 128 plus the recorded signal. The fallback branch probably also has to install `onSignal` for SIGHUP, which I still need to check.

Callers in the share and sync paths switch from `exit_status::interrupted` to `interrupts.exitStatus()`, and `exitFor` takes the watcher instead of a bool. Tests should pin SIGINT→130, SIGTERM→143, SIGHUP→129, each still keeping the written rows and a sound ledger.